The schedule window only shows the schedule it was opened with. The loan and its events (extra payments, insurance) cannot be changed there. Users want to edit the loan and its events in that window and see both the exact and lender schedules update at once. When an edit cannot be computed, the window should say why and keep showing the last results that could be.

Today TScheduleForm takes a schedule::Schedule and shows its rows, with switches for with/without extras, exact/lender and monthly/yearly. Nothing in it lets the loan change. When the schedule carries a plan, I want an editable panel: a PlanPanel built from schedule_.plan. It emits planChanged and planRefused. On planChanged, a new recompute() reruns plan::ComputeRuns for both models and refills the view. The panel stays null when there is no plan, so the window keeps working for older callers. I need a PlanMessage label to say why an edit is refused or cannot be computed. On an error from either model, the message shows and the previous results are left as they are, not blanked.

The layout puts the panel and the message above the model note. The tab order has to fit the panel's fields and buttons in between the switches and the table. The window grows to 1100 by 820 to make room. Tests should check that the table's balances and the interest total match the engine's runs of the plan for both with and without extras. They should read the events list row by row and check the new tab order. Probably the tab-order test needs a closer look at how the insurance's fields, which are off while insurance is off, drop out of the focus chain.